When the disk holds up one piece of a title copy, a chunked read, or the flush of a rewritten IFO, the main window stops answering until that piece finishes. The window should keep drawing and accept a stop click while a piece is still under way.

Today the window's events run only between pieces of at most platform::kCopyPieceBytes, so one slow piece freezes everything. In the new design the bytes move on a worker thread while the main thread keeps running events, both between pieces and every few hundredths of a second during one. The progress callback now fires at a piece's end, just before the events that draw it. The IFO rewrite in Update should also go through a helper that lets events run while the flush waits, rather than calling ProcessPendingEvents after each write. New tests should show that a piece stuck on a FIFO keeps events running and that its failure reaches the caller.

This has a knock-on effect in TheStepBarFollowsTheBytesWithinATitleSet. Its onEvents handler records the step bar at every Partial() above zero. Once events run mid-piece, Partial() can land on sizes where the bar has not moved yet, which breaks the mapping of bytes to bar value. I will record only when the partial size is an exact multiple of kCopyPieceBytes. I should check that the test's title sizes end on whole pieces, because a short final piece would never be recorded.